Every service directive recorded for a host keeps its own full copy of the path of the file it came from, or "-S" for a command-line directive. A file with many services therefore stores its path many times over, and this is repeated on every reconfiguration. The services of one file should share a single stored path, while lookups, duplicate handling and the carrying over of each service's opened time behave exactly as they do today.

Today `Host_Record::configured` swaps the old sites aside and walks `config.services`, calling `add_site` with `std::move(s.where)`. Then it reads each "-S" directive and passes a literal "-S". `add_site` emplaces a `Service_Site` that owns a `std::string where` for every new name. The config keeps its services in file order, so runs of services from the same file arrive one after another, and each still gets a private copy of an identical string. Afterwards, a service that existed before keeps its `opened` time if it is a "-S" service or if its name is in `kept`.

I plan to make `Service_Site::where` a `std::shared_ptr<const std::string>`. The caller holds a `last` pointer, and `add_site` makes a new string only when `where` differs from `*last`, so consecutive services of one file share one allocation. The "-S" directives also share one, because they arrive one after another and each compares equal to `*last`. I prefer this to interning every path in a set: it needs no lookup structure, and it relies only on the ordering the check already gives. If files interleave, the code still works; it just allocates again. I also reverse the duplicate test so that an existing name returns before any string is made. The "-S" test in the opened-time loop now has to dereference `where`, and any other code that reads `where` probably needs the same change, which still needs a look.

A test should check four things: services from one file point at the same string, services from different files point at different strings, a duplicate name keeps its first site, and opened times still carry over for "-S" and for `kept` services.